The form and control classes that mimic the VCL still hand out their Qt widgets through a public `Widget()` member. That lets Qt leak into code that should only see the VCL-style surface. Qt access should stay available to tests and tools that really need a `QWidget`, without being part of every form's public face.

The progress window tests also hard-code every status string and number format. Those texts are really a separate piece of logic. The window tests should only prove that each field shows the text its event produces, and that the fields an event does not touch keep their old text.

Right now the progress window fixture and most tests here reach Qt through `PatchDialog->Widget()`, `PatchDialog->PNum->Widget()` and `Msg->Widget()`. They use it to wait for exposure, to hang a `PaintCounter` on a label, and to inspect window flags or call `close()` the way a window manager would. The same pattern runs through the about window tests, the main form tests and the screenshot tool. Every one of them depends on the VCL-like classes publishing their `QWidget`. I want that member gone from the public surface and replaced by a free accessor, `WidgetOf(...)`, that only code which opts in, such as tests and the picture-taking tool, can use. A free function keeps each call site almost identical. It reads as deliberately reaching past the abstraction, and it works the same for a form (`WidgetOf(*PatchDialog)`) and for a control (`WidgetOf(*PatchDialog->PNum)`).

The second issue is in what the tests assert. `RecordFillsAllFields` and `OtherKindsChangeOnlyTheStatus` spell out "Patching in progress...", "Opening files...", "Closing files..." and the hex formatting of 255 and -1. The mapping from an event to five strings is pure logic. It is probably computed by `ApplyProgressEvent` into a `ProgressTexts`, and it deserves its own Qt-free test. Pinning the literals here duplicates that coverage, and every wording change would break a window test that is really about wiring. I also need to check that the cases I drop, such as -1 showing "0xFFFFFFFF" and the opening and backup statuses, are covered in the texts test.

So the window test becomes one case. It feeds a `peRecord` and then a `peClosing` both to a local `ProgressTexts` through `ApplyProgressEvent` and to `PatchProgress`. After each event it checks that `Fields()` equals Msg, PNum, Size, OffsDec and OffsHex, in that order. The record proves that each of the five fields is bound to its own text and that none is swapped. The status-only event that follows proves that untouched fields keep their values. `SCOPED_TRACE(kind)` tells me which step failed.

One hole remains. If `ApplyProgressEvent` ever cleared the other fields on a status-only event, the comparison would still pass, because both sides would be empty. I close that with an explicit check that `OffsHex` still reads "0x000000FF" after the closing event, with a message saying it is the record's value under "Closing files...". That one literal anchors the comparison to real persistence.

The remaining tests keep their behaviour and change only how they reach the widget. `UnknownKindsAreIgnored` still sends 4, -1, `INT32_MAX` and `INT32_MIN` and expects no field changes and no repaint. `UpdatePaintsWithoutAnEventLoop` and `LatestTextsArePaintedBeforeABox` still count paints on PNum. `UserCannotCloseIt` still checks that the close-button and system-menu hints are absent and that `close()` leaves the dialog visible.

Outside this file, the about window and main form tests need the same rewrite, and so does the screenshot tool. The tool's `ModalRunner` overrides follow the new native message-box and open-dialog types, and it pulls in the access header. The main form's filter-pattern test, which used Qt's wildcard matching directly, probably belongs elsewhere once Qt details move out of the form tests. Whatever location takes those pattern rows needs a look so the coverage is not lost.